When the ticket page loads from a database whose missing operator passwords cannot be given their defaults (a read-only file, a held lock), the page reports the error and keeps showing the previous database's lines, names and passwords. Later edits then go into the new database over data the user never saw. With no open database, the page also keeps the old contents and still accepts typing. The page should always show what the current database holds and report a failed default once. With no database it should show empty fields that cannot be edited, and no password warnings.

Today `LoadTicketPage` returns at once when `m_db` is missing or closed, so every field keeps whatever the last database put there, stays enabled, and still invites edits. When the database is open, it calls `LoadTicketPageTexts` inside a try. If that throws a `UserError`, it reports the error and returns before touching a single field. The throw comes from the password lambda: an empty stored password gets `DefaultPassword(row)` and is written back with `StoreOperatorPassword`. On a database that refuses the write, the whole load is abandoned and the old database's text stays on screen. The next keystroke then stores into the new file under the belief that its other lines are what the page shows.

I want the failure to stop being all-or-nothing. In `LoadTicketPageTexts` I make the password lambda catch the `UserError` from the write, record its text in a new `defaultsError` member of `TicketPageTexts`, and return the stored (empty) password rather than the default. The page must never show a password that neither the database nor the scales have. Once one write has failed, I skip the later defaults and keep each stored value, because each would wait on the same lock or fail the same way. The page then loads everything it read and reports `defaultsError` once at the end, after the fields are filled.

For the closed case I drop the early return and let the load run with an empty `TicketPageTexts`. That blanks every field through the same `setFieldText` path and inside the same `DataLoadedPause`, so clearing is not taken as a user edit. A small `allEdits` helper returns the header, operator, password and info edits, plus the admin edit when one is set. I use it to enable or disable every field depending on whether the database is open. `CheckOperatorPasswords` would flag every blank password as an error. So when there is no database I reset the password colours to normal and call `showErrors(false, false)`, because there is nothing to warn about.

While I am in the constructor, I want the mouse-press path in `eventFilter` and the `textChanged` connections to go through the same per-field handler. I keep three tables of member-function pointers, `kLineHandlers`, `kOperHandlers` and `kPasswordHandlers`, indexed by field number minus one, and connect straight to them instead of wrapping `TicketLineEditChange(n)` and its siblings in lambdas. `eventFilter` then calls `kOperHandlers[i]` for the clicked operator edit. The per-field slots such as `Header1EditChange` and `Oper1EditChange` need to be declared on `TicketPage`, so I still need to check the header.

There are a few edge cases. A row whose default could not be stored shows empty and should turn pink through the usual check, with the empty-password error shown. The admin password row is probably also left empty by the failed write. The operator name pushed to the shell should probably come from the freshly loaded first name, and be empty with no database; that path still needs a look to confirm.

The test should copy the default database, fill it with distinct lines, names and passwords, leave two passwords empty, and add a trigger that refuses updates to `Salesmen`. It should then point `terminal.ini` at that file and call `ReloadAll`. It should pin down that exactly one error is reported and that it mentions the refusal. Every line, name and stored password should show the new database's values, with the empty password left empty and pink, and the fields should stay enabled. A following header edit should store into the new file without disturbing the other lines. Finally, after the database is closed and `LoadTicketPage` is called, every edit including admin should be empty and disabled, the empty error hidden, and the shell's operator name cleared.